When a picture blob is being edited, the blob editor should still show its kind label, "(PICTURE)", as it does for non-memo blobs. Only memos should reveal their full text while editing. The table-driven display-text test should cover this so the behaviour stays fixed.

The test table already covers memos that show all of their text while editing, a memo painted as an icon, and a picture painted as text that shows nothing. There is no case for a picture being edited with the default paint style. I have not yet confirmed what BlobDisplayText returns for that combination. If the editing flag is checked before the kind, a picture could go down the memo path, or come back empty or as raw bytes. The correct result is the kind label "(PICTURE)". Editing should only change what a memo shows, not what non-text kinds show.

I am adding a row with bytes, bekPict, bpsDefault and editing set to true, expecting "(PICTURE)". If BlobDisplayText currently decides on editing before it decides on kind, I will move the editing branch so it applies to bekMemo only. The existing memo rows, both edited and shown as an icon, must keep passing.